zelctl copy silently overwrites files that already exist, and it only finds out about bad names or folders after the transfer has started. Copy should check the names, the folder and any file it would replace before it asks for a single byte. It should replace a file only when --overwrite is given, and it should create a missing -o folder.

When a slots write or an update is interrupted, zelctl should say what the device now holds. An update should refuse a file name that carries no version character. Slot backups should not pile up. The simulated device should keep its logs bounded.

Today a copy writes over whatever sits at the target path. The existing test for `--name "{index}-{name}"` even relies on this: `--all` replaces "older copy" with no question asked. That means an earlier recording can be lost without warning. It also means a name that is too long, or an `-o` that points at a plain file, is only found when zelctl opens the file. By then a recording may already be half transferred. I want every target path resolved and checked up front. Existing files are refused with exit 3 unless `--overwrite` is given, and the refusal names every such file, including a raw copy's `.HEX.json`. Bad names and folders get exit 2. `--new` and `--overwrite` together are refused as well, because they contradict each other. The test pins `blocksSent()` at 0 for every refusal. That is the real promise: nothing is transferred before the checks pass.

That new refusal changes two existing tests. The decode test makes `File5.HEX.json` a directory so the facts cannot be kept. Without `--overwrite`, the copy would now stop at "exists" with exit 3 and never reach the "cannot be kept … Decode it with --rate 81920 --layout 256." message it is meant to check. So it gets `--overwrite`. The `--new` test now expects exit 3 and an untouched file first, then `--overwrite` to replace it. In JSON, the refusal carries an `existing` array so scripts can see which files block the copy.

For interruptions, `StoreSlots` today reports only the failure text and the link error. After a Ctrl-C the user cannot tell which slots changed. I am reworking it to collect the slots the device confirmed and to treat the one whose request went out unanswered as uncertain. The message then reads "25 of 63 slots were written (1-25)", says slot 26 was sent without an answer, lists 27-63 as not written, and points at the backup under `zelctl/backups/slots-`. JSON carries `written`, `unconfirmed` and `backup`. The test drives this by silencing the 26th 0x11 request and waiting until 25 writes are stored and 26 requests counted. Only then does it terminate, so the numbers are exact. An interrupted update must say the device holds incomplete firmware. Interrupted queries such as status and list must say "Interrupted." and nothing about files. Both cases are checked in text and in JSON.

For update, a file whose 10th character is not a version must be refused before any request, not even a version query, with exit 3 and the offending character named. "ZELPOCKETa" shows that lowercase does not count. The dry run should name the part and both versions, and the downgrade question should say "installed version B, file version A". The `requestCount` should match the real upload: 1 start, 3 name words and 8 data requests, 12 in total.

Slot backups: a write now keeps a backup, reuses the newest one when the device's slots equal it (reported as `backupReused`), and keeps only the newest few. Diff values in JSON become the plain text without quotes, and a file of the wrong size is named with its length. Help text must show `--overwrite`, the decode options and `slots clear [--yes]`. A screenshot series must compare resolved paths, so `d{n}/../s.png` is caught as the same file.

The simulated device currently appends every uploaded byte to `data_`, and its request log grows without bound. A 1 MiB image makes that costly. I am keeping the image only up to `imageKept_`, hashing all of it, and bounding the log by entries and bytes through `AppendBounded`, while the counts stay exact. The tests check the hash, the truncated image, the newest log entry being the last 320-byte data request, and counts of 4096 + 3. A small unit test pins which entries `AppendBounded` keeps.